The command-line tool builds its JSON output by hand. It escapes strings itself, and the output is laid out however each command happens to write it. Its dumps should instead be built from real JSON values and printed in one consistent layout: the top levels expanded one member per line, deeper values kept on a single line, and ASCII-only text, so the output stays readable and stable.

Today the header offers only JsonString plus HexBytes. JsonString escapes quotes, backslashes and control characters, and writes every byte at or above 0x7F as \u00XX. Everything else in the CLI's output has to be pieced together by callers, so the layout is probably improvised per command. The sim code is already moving to nlohmann's ordered_json, with 8-bit text converted through EightBitToUtf8, so the CLI should build the same kind of value and let the library escape it. A plain dump(2) would spread every small object like {"name": .., "level": ..} over several lines, which is why I want a writer that expands only down to a given depth.

WriteJson walks the value itself. Containers above expandedLevels get one member per line with two spaces of indent per level, and deeper ones are joined with ", ". Scalars and keys go through dump with ensure_ascii, and the text ends with a newline. Empty containers are a case to watch: when expanded they still get a newline before the closing bracket. Tests should pin down the exact text for a mixed nested value, for non-ASCII text, and for the empty cases. Callers of JsonString, such as the dump command, still need checking and moving over.